The NTX lock byte ranges are kept in an index-specific header. They should live in one shared lock-layout definition that every caller uses, and that includes this sharing test. The names for the offsets and lengths also need to say clearly which region each one covers.

Today the sharing test pulls in ntx_locks.h. It plays a third party that takes the index byte with ntx_lock::kIndexByte and ntx_lock::kLength. The index and the builder use the same constants for the open-mode byte. The byte ranges are moving into lock_layout.h, which has per-region offset and length names: kIndexLockOffset with kIndexLockLength, and kOpenModeOffset with kOpenModeLength. A single shared kLength can't say that each region may have its own width, and that is why I'm splitting it. The index code also gets small LockIndexByte and UnlockIndexByte helpers, but those are internal. The test should go straight to the file lock with lock_layout names, so it checks the actual byte range rather than trusting the index's own helper.

Once lock_layout::kIndexLockOffset replaces ntx_lock::kIndexByte, the test's include moves to the new header. Its assertion stays the same: after an operation, an exclusive non-waiting lock on the index range succeeds at once and then unlocks cleanly. If the old header is going away, I'll need to check that no other user of ntx_locks.h is left.